The adapters in this file reach process-wide singletons for their state. HistoryTable writes through the global history writer, DataCenterOtherUnits reads the unit name from the global station state, and RemoteCheckinBookings builds its bookings table name from a static lookup that reads the global check-in suffix. As a result, a test cannot give each piece its own state or history writer without touching shared globals. I want each of these adapters to use only the objects it is built with, with the station owning them, so their behaviour depends only on what is passed in.

Today HistoryTable::GravaHistorico, keep and writeKept call handoff::GravaHistorico and handoff::stationHistory(), which hand back a function-local static HistoryRecord. DataCenterOtherUnits::NomeUnidade reads core::stationState().NomeUnidade. RemoteCheckinBookings::reservasDeHoje and marcaAcesso call the static checkin::CheckinSQL::table, which reads the global SufixoCheckin. Each adapter already holds a reference to a collaborator: m_dataCenter in one and m_store in the other. So the hidden global is redundant with something the adapter already has.

The plan is to delete stationHistory and the free GravaHistorico from the handoff namespace. The station owns a single HistoryRecord and passes it wherever a row is written. HistoryTable then holds an m_record reference and forwards to it. CheckinSQL takes a const StationState in its constructor, and table becomes a const member reading m_state. RemoteCheckinBookings then calls m_store.table. DataCenter likewise takes the state, and I expose it as state() so NomeUnidade goes through m_dataCenter instead of a second injected reference; that way DataCenter and the other-units adapter can't disagree. I could give each adapter its own StationState reference instead, but deriving it from the collaborator keeps one source per object.

Other changes follow from this. HistoryTable's constructor needs the record, and wherever the station builds it must pass m_historyRecord. Gympass and TotalPass also receive the record and m_stationState. Every CheckinSQL construction, including the tests' Limits overload, needs the state argument. Any remaining caller of the removed free functions will break the build, which is useful. Tests should set the suffix on a local state and check that store.table rejects unusable suffixes such as an empty string or one containing spaces, while accepting "unidade_2" to give chk_agend_unidade_2. They should also check that HistoryTable writes into the record it was given.